Every install now asks the "Doruror Settings" question (dialog 143) and copies real source files before it finishes. The run-test fixture doesn't cope with this. It treats that dialog as an unexpected modal, and its medium lacks the source files named in the sample tables. Whole-setup tests need to keep passing, and a test should still be able to answer the question itself.

Today SetupRunTest::OnModal pushes every dialog's template id into modals_ and answers from modalScript_. When that script is empty it reports an unexpected modal. Since the install now always shows dialog 143 before the copy, every existing run test would fail or have to script it. I'll intercept template 143 at the top of OnModal. It gets counted in dorurorAsked_ rather than modals_, so existing expectations on modals_ stay as they are. It is answered through a test-supplied step (set with AnswerDoruror in the header), or with kIdCancel when no step is given. The pictures test can then screenshot it.

The copy now presumably needs the sources named in SETUP.ini. The fixture's constructor should therefore write QM.EXE, QM.HLP, US.QMT and INT.QMT to the medium, each holding its own name plus CRLF. It's worth a test that checks the dialog is asked exactly once per install, and that a custom step really replaces the default.